The reduction benchmark no longer builds. The optimizer has renamed its reduced-store header and types to a graph vocabulary, and reductions now take a plain arena-and-outputs view instead of a whole graph object. The benchmark still includes the old header and passes the loaded store directly. It should build again and time the same reductions as before.

The benchmark loads a blob into a store, binds it as a `zembrik::GraphStore` reference, reads `node_count()` and `outputs()` for its summary line, and calls `reduce_with(store, engine, maximal)` once per run. The surrounding code has moved on. `reduced_store.hpp` is now `reduced_graph.hpp`. `reduce_with` takes a `StoreSnapshot`, as the fuzz target's `store.snapshot()` calls show. The results carry `.graph`, not `.store`. So I swap the include and build a `zembrik::StoreSnapshot` from `loaded.value().arena()` and `loaded.value().outputs()`.

I could call `snapshot()` instead, but building the view once from the loaded graph's own arena and outputs keeps it next to the summary print. That print then reads the count from `graph.arena.size()` and the output count from `graph.outputs.size()`. These should equal the old `node_count()` and `outputs().size()`, though that is worth a quick check. The loaded value must outlive the snapshot, which holds for the whole of `main`. Only `.report` is read from the result, so the renamed member does not matter here. There is nothing to unit-test; the benchmark compiling and printing the same node and output counts on a known blob is enough.